Settings persistence can only load or save a record that the caller passes in, along with a host and explicit paths. The program needs one plain way to load its global settings from the data folder and save them back, without every caller having to put the paths together itself.

SettingsFile already does the real work. Load takes a record, a StoreHost and two paths, and Save takes a record, a host and a write path. Save returns false when m_keepUnreadableFile is set, and otherwise writes with WriteFileSafely. Nothing ties this to the program's own record, TheSettings(), or to the data folder. I want two free functions that use a single static SettingsFile, so that the keep-unreadable state lasts from a load to the later saves. Load gets GetDataFilePath("settings.bin", 0) and GetDataFilePath(..., 1). Save writes to index 1 only.

I'm adding these as free functions rather than changing the SettingsFile API, so the class stays easy to test with a fake host. The header gets the two declarations. The test should put a file at the data path and check that LoadSettings returns Loaded with the value seen in TheSettings(). It should then change the value, call SaveSettings, and read the bytes back. It also needs to reset TheSettings() to defaults afterwards so that other tests are not affected.